The admin tool's history and undo commands print names straight from the clients database: salon names, client names, package names, the login, and old hold dates. Anyone with a client form can write those names, so an escape sequence, carriage return or bidi override in a name reaches the operator's terminal and can recolour, clear or reorder what they see. Client IDs stored as bytes that are not valid UTF-8 also print as garbage. History and undo output should show such characters visibly escaped and such bytes as hex. The CSV export should still carry the data unchanged.

Right now the undo command writes its header and its "left alone" lines by calling toStdString() on the salon name, the login and each item, and history does much the same for run and change lines. Nothing sits between the stored QString and the ostream. Whatever is in the clients database goes to the terminal byte for byte: ESC sequences, BEL, CR, NUL, DEL, C1 controls such as U+009B and U+0085, line and paragraph separators, and the bidi embedding, override and isolate characters. Client UIDs that come back as raw bytes rather than text get printed as whatever those bytes decode to.

I want one escaping function, admin::terminalText, used for every free-text field that history and undo print, plus a thin terminalString wrapper that returns std::string for the stream call sites. C0 controls become \xNN, except \n, \r and \t, which get their familiar short forms. DEL becomes \x7f. C1 controls, U+2028, U+2029 and the bidi range U+202A–U+202E and U+2066–U+2069 become \uXXXX. Everything else stays as it is, including accented letters and emoji, because real client names contain them and mangling those would be worse than the problem I'm fixing. I leave backslash alone rather than doubling it. That makes the escaping idempotent, so text that already looks escaped passes through unchanged and running the function twice is harmless. The cost is that a literal "\x1b" in a name looks the same as an escaped ESC. For an operator reading output, that ambiguity is acceptable.

Values that aren't plain strings go through admin::valueText. A RawText, meaning stored bytes that aren't UTF-8, prints as 0x followed by uppercase hex, so a client UID of "AB\xff" reads 0x4142FF. A null RawText prints as empty. A QByteArray prints as hex when its bytes don't read as plain text and prints as text otherwise, so "H-ADAMS" stays readable. Dates keep the M/D/YYYY form. String values from the database, such as the "since" date or an old expiry, also pass through terminalText, since they are free text too.

The CSV export is a different case. It is data for a spreadsheet, it already guards formula-leading cells, and escaping there would corrupt a round trip. So the CSV keeps the raw characters, while the hex form of a non-UTF-8 UID is still the only sensible way to write it.

Besides the undo call sites I still need to go through every place history formats a run or a change: the run summary, the client line, the hold before/after, and the package lines. clientText probably needs to route the names and the UID through these helpers as well, so "left alone" lines pick that up for free. I'll check any other admin command that prints client names.

The tests should pin down the table of terminalText cases and its idempotence, and the valueText cases including the empty RawText and the printable QByteArray. An end-to-end test should journal a run whose salon, client and package names carry ESC, CR, tab, newline and U+202E, plus a raw UID and a dirty hold date. It should then assert that history, history RUN and undo --dry-run contain no byte below 0x20 other than newline, no DEL and no U+202E, and that the expected escaped lines appear. Finally it should check that the CSV still holds the original characters and the hex UID.